When the scale stops answering, the weight field on the station screen keeps showing the last reading. The operator can then confirm a weight that was never measured again. The screen should say that the scale does not answer and empty the weight field when a request gets no complete reply in time. That message should go away as soon as the scale answers again.

There is a second problem. "Conf. Balanza" opens the port as soon as the dialog appears, so "Cancelar" cannot leave the port as it was. It should open only after "Aceptar".

A new packing screen also needs to use the scale the same way.

Today CMdPesar_Click writes the request to MSComm1 and silently swallows the error when the port is closed. Nothing tracks whether a reply ever arrives. If the scale stays silent, kilos keeps its old text and the status line says nothing. I will add a single-shot TimerRespuesta with a kEsperaRespuesta interval, started only after a request is actually sent. When the port throws, I return early. I do not restart a timer that is already running, so a burst of requests is measured from the first one still unanswered. When it fires, sinRespuesta clears the partial buffer, sets m_sinRespuesta, writes kSinRespuesta to the status line and empties kilos. In recibirRespuesta, a complete reply stops the timer and clears lblDesc, but only if the line is showing our "no responde" text. That way it does not wipe the refused-reading message the m_lecturaInvalida path puts there.

CmdConfig_Click currently calls MostrarPropiedades(false) and then AbrirComm() right away. Since the dialog is modeless, the port opens before the operator has chosen anything. Instead I connect the dialog's accepted signal to abrirTrasAceptar, with Qt::UniqueConnection so that reopening the dialog does not stack connections. It opens only a closed port with no open already pending, and it tolerates a RuntimeError. "Cancelar" then does nothing to the port.

The new packing screen needs to react to a reading, so escribirPeso emits PesoLeido after writing kilos. Both screens build the same settings lambdas, so a static Configuracion::DelPrograma wraps ModGlobal::Cfg and GrabaDfg, and frmCuartDesp switches to it.

Tests should pin down four things: an unanswered click empties kilos no sooner than about the wait and shows kSinRespuesta; a timely reply keeps its weight, clears the line and is not wiped later; Cancel leaves the port closed; and OK opens it.